When the configured Ollama port is taken by some other program while the workspace's own Ollama runs on a different port, the app still points at the configured port and so talks to a server it does not own. If the workspace server already runs on another port, the app should use that port, not start a second server on a fresh one. It should move to a free port only when no workspace server is listening. Separately, when the app runs elevated, the Ollama log folder and its rotated log should belong to the desktop user, like the rest of the workspace.

Today `OllamaHostValue` reads the configured port and moves away from it only when `platform::LoopbackPortInUse(port)` holds and `IsOllamaRunning()` is false. `IsOllamaRunning` only asks whether any non-zombie process runs from one of the workspace Ollama executable paths. It never checks which port that process listens on. So if the workspace server runs on, say, a previously chosen port while a stranger holds the configured one, the check decides the busy port is ours and hands back the stranger's address. In the other direction, when the configured port is busy and no workspace Ollama process runs, it takes `FreeLoopbackPort()`; if our server is already up on another port, it does not move at all.

The fix is to ask who owns each listener. The process list now has `ListLoopbackListeners()`, which returns port and owning process id for sockets reachable through 127.0.0.1. I plan to join it with `ListProcesses()`, keyed by process id. For each listener I walk up through parent ids and count how many processes on the chain are workspace Ollama processes. That count is the depth. The server itself gives 1. A non-Ollama child of the server, such as a wrapper, also gives 1, because only the server on its chain counts. A runner the server started gives 2 or more. A depth of 0 means the port belongs to someone else, and it is dropped. I am pulling the path-prefix match out of `IsOllamaRunning` into a shared predicate so both callers agree on what "ours" means.

A simple check of whether the listener's own process is an Ollama executable would not be enough. It would miss listeners held by children, and it cannot tell runners apart from the server. Runners also listen on loopback, and picking one of their ports would be wrong. So when the configured port is not ours, I take the entry with the smallest depth, which is the server, and fall back to a free port only when the map is empty. If `FreeLoopbackPort()` returns 0, the port stays as it was. Whatever port is chosen is still written through `WriteServiceValue("ollama_port", ...)`.

The ancestor walk has several edge cases. A listener with process id 0, which on POSIX means another user's socket when we are not root, finds no process and counts as foreign. The walk stops at a process whose parent is itself, at an id of 0 or below, at a missing parent, and after 32 levels, so a broken parent chain cannot loop. A socket shared by several processes appears once per process, so I keep the minimum depth per port. When two ports tie at the same depth, `min_element` over the ordered map picks the lower port. Zombies and processes with an empty executable path never count.

The second part of the change concerns `StartOllama`. Creating the log folder and renaming the oversized log to `.1` now happen inside a `platform::ConsoleUserFileAccess` scope. An elevated run then leaves those paths owned by the desktop user, which matches what the download kit and its writer thread now do. The scope closes before the console-session processes start. I should check that nothing else in the file creates workspace paths outside such a scope.

A test should cover these cases. If a foreign listener holds the configured port and our server listens on another port, the result is our server's port and it is stored. If our server and a runner both listen, the server's port wins. If no listener of ours exists, the result is a free port. If our server is on the configured port, the port is kept unchanged. A listener with an unknown owner must never count as ours.